On the transport page, the tab titles carry live counts such as "传输完成(99999)". Once the counts reach five digits, the three titles no longer fit and get cut off. That happens even though the bar still has empty space before the feedback button. I want every tab title to show in full, at the narrowest width the home window allows and with any tab selected, and the tabs must still never overlap the feedback button.

KZSegmentedControl::segmentFrame measures each title in the bold 14-point font, so selecting a tab never shifts its neighbours. It then adds a fixed kSegmentGap of 32 to each width and lays the segments end to end. It never looks at width(). Long titles therefore run past the control's right edge. On top of that, KZTransportViewController::layoutPage gives the control a hard-coded width of 360, no matter how wide the bar is. I plan two fixes. First, the control should span from x=16 up to 16 points short of the feedback button, which means setting the button's frame first. Second, the gap should shrink before any title does. I'll sum the bold title widths and use (width() − titles) / count as the gap, clamped between 0 and kSegmentGap. Titles keep their full width, and the gap drops to zero only as a last resort. I prefer this to eliding text or shrinking the font, because the counts are the information the user needs.

One edge case: if even the bare titles don't fit, the gap clamps at zero and the segments overflow. That stays accepted for now. The tests should check three things at a generous width, a tight width, and exactly the sum of the titles. Segments must tile contiguously from 0, each must be at least as wide as its bold title, and the last must end within the frame. They should also check that a 32-point gap returns when there is room. A page-level test at 800−180 wide should confirm that every tab fits and doesn't overlap the feedback button, with each tab selected in turn.